The code that formats a match as "pos:len" plus each group's "pos:len" or "-" is copied into more than one test: the random-expression reference test and the perl comparison helper. Keep the output the same, but give it one shared definition so the copies cannot drift apart.

Right now the random-expression test in RegexReference builds each match description inline with an ostringstream. It writes the whole match's position and length, then loops groups 1 through `groups`, printing " -" when GetMatchPos(g) is negative and " pos:len" otherwise. Describe in the perl comparison code repeats the same loop word for word. The comparison against expected strings only holds if both produce identical text, so one shared helper, DescribeMatch, in the common test-utilities header (next to FirstMatch) is the right place. I also prefer it to having one test call the other's file-local function.

The helper only describes the current match. Running Exec stays with each caller, because the reference test walks matches with ExecNext and Describe returns "none" when nothing matches. The output has to stay byte-identical, including the leading space before each group entry and the "-" for groups that took no part. A test should pin that down, probably with a group that does not participate (negative position) next to one that matches empty (zero length).